The JSON document format cannot describe a video clip for a "Load AVI" node. Its File parameter can only take a file that already sits beside the JSON, so any document that exercises video needs a binary AVI committed next to it. I want the File field to also accept a small "video" description (length in seconds, width, height, optionally a codec) and have the tool encode that clip when it builds the document. Bad descriptions must be refused with an error that names the node and field, as other bad input already is.

Today the JSON builder handles a File parameter by reading a named file from beside the JSON and embedding it. The test for that shows the contents stored with a trailing NUL. "Load AVI" is now being registered as a GPU operator with Time and File slots, so documents will want to use it. Needing a real AVI for each case is awkward: binary fixtures are opaque, hard to vary, and tie the tests to whatever encoder produced them. A clip generated from a few numbers is readable in the JSON and easy to change, so I am choosing that over checked-in sample videos.

When File holds a "video" object, the builder should encode a clip and embed it as an ordinary embedded file named "clip.avi". It should keep the same trailing-NUL convention, so parseEmbeddedFile and the Load AVI operator see nothing new. The test should decode the embedded bytes with VideoDecoder, with the NUL stripped, and check what came through. For 0.4 seconds at 48 by 32 it should get ten frames, width 48, and 40 ms per frame. That probably means a default of 25 frames per second, and the test pins that default down.

Validation belongs in the same path as the other refusals, so each message names the node and the field. A width of 8 must be refused with a message mentioning "16 to 4096 pixels". An unknown codec must say "no encoder named nope". A seconds value given as a string must say "must be a number" rather than being coerced. I add these three cases to the existing table of bad documents. I should also still check how height and any other unspecified keys are defaulted and bounded.